The suitedb tool parses its arguments by hand, and its help is one static usage table in the dispatcher. "suitedb jobs --help" gives no per-command help, and errors point back at that table. The tool should behave like our other command-line tools: generated help for each subcommand, consistent argument errors and exit codes, and the same "jobs FILE [--run]" behaviour as today.

Today runJobs gets the raw argument vector after the command name. It runs it through the local Options::parse with a single "--run" spec and throws a UsageError unless exactly one positional argument is present. It then opens the database and either lists DBA_JOBS or runs the due jobs, returning 0 or 1 depending on whether every run succeeded. The dispatcher keeps a kCommands table of name, function pointer and usage string and prints that table itself. I am moving the dispatcher to CLI::App through the shared command_line helpers, so every command has to register itself as a subcommand and give back a Command that pairs its app with a run callback. That is why the Options parser and the kCommands table go away.

For jobs I keep the body as it is but make it take a small JobsOptions struct holding the path and the run flag, inside an anonymous namespace. addJobs holds that struct in a shared_ptr, so it outlives the function and is filled in when CLI11 parses. The callback captures the struct and io, and calls cli::jobs with the full qualification, because the local CLI::App* is also named jobs. The FILE positional is declared through the shared addDatabaseFile, so "required" and its help text match the other commands. The user, sql, init and clock commands probably need the same conversion. Tests should pin down that a missing FILE is refused with a nonzero exit, that "--run" gives exit 1 when a job fails and 0 when all succeed, and that the listing still works without the flag.